The test sources are not formatted consistently. Namespace openings put the brace on its own line. Closing namespace comments and trailing comments sit one space after the code. Long calls and initialiser lists are wrapped by hand in different ways from file to file. The tests should match the project's formatting convention: opening braces on the same line as the namespace, two spaces before trailing `//` comments, and wrapping decided by the line-length limit. Behaviour must not change. Consistent formatting keeps later changes free of whitespace noise and lets an automatic formatter check pass cleanly.

In this control-map test file, the nested namespaces `controltest` and the anonymous one each open with the brace on the following line. Every trailing comment has a single space before `//`, including the two closing `// namespace` markers and remarks such as "not before the editor's idle" and "the last reference writes the folder". Several other test files do the same. They also differ in how they break long lines: some constructor tables put one entry per line and some put several, and some lambdas and `EXPECT_EQ` calls are split across lines where others are not. Nothing is wrong functionally. The problem is drift from a single style.

The fix I want is to apply the formatter's rules mechanically rather than hand-edit a local preference. The other files in this batch tell me the rules. Namespace braces are attached. Trailing comments get two spaces and are aligned where neighbours share a column. The line limit is wide enough that `run()` in the map-builder fixture fits on one line, and so do the `effGetPlugCategory` expectation and the `INSTANTIATE_TEST_SUITE_P` name lambda. Short brace groups in initialiser tables get packed, and empty class bodies collapse to `{}`. Matching those choices exactly is what matters. If I reformat this file by eye and differ even slightly, the next formatter run creates churn again.

For this file the edits are small. The two namespace openings are joined onto the keyword lines. The trailing comments on the learning, pending-range and save tests get a second space. The closing namespace markers get two spaces as well. Function bodies, test names and assertions stay exactly as they are. In particular, the expected values (7, 30, 0.2f, 0.8f, 0.1f, 300) and the order of calls such as `handleAssignmentRequest` before the second `getControlId` are untouched. Closing-brace comments must stay as comments, or the file would no longer compile.

The other test files need the same treatment so the whole suite is uniform. Those include the map builder, preset records, transfer, plugin build and host lifecycle tests. No new test is needed, because behaviour does not change. What pins it down is that the suite still compiles and every test still passes unchanged. A formatter dry run over these files should then report no differences.